Every file a walk reads from disk (unit after unit, include after include) goes into a fresh std::string. Each string is zero-filled and may take new pages before a single byte arrives. On large trees this is wasted work, because the text is overwritten at once. We want the file system to be able to read a file into a buffer the caller keeps for file after file, with no clearing first. Limits, stamps and errno must behave exactly as ReadFileUpTo does today. After a failed read the buffer must hold no text.

Today ReadAll takes a std::string* and sizes it with resize. It first allocates one byte more than fstat's size, capped at max_size + 1. It doubles up to that cap while reads fill it, and trims to the bytes read at the end. Each resize zero-fills the new part. That is the cost I want to drop when the caller already owns a buffer. ReadFileIfChanged in the Impl is the only place that opens the file, checks the stamp, calls ReadAll and clears contents on failure. So the fill and the clear are the two spots tied to std::string.

One choice is to copy ReadAll and ReadFileIfChanged for the new buffer type. That would duplicate the EFBIG cap, the EINTR retry and the /proc short-read rule, and those are what the limit tests guard. I would rather make ReadAll a template over a small target. Room(n, keep) returns a pointer to room for n bytes with the first keep bytes kept, SetSize(n) ends the read, and Clear() empties it. A string target resizes. A buffer target calls Reserve(n, keep), SetSize and Clear on the read buffer, so nothing gets zero-filled. The loop then tracks `room` and `data` itself and never asks the target for its size. After a Room call that grows, I must refresh `data`, since the storage may move. The first call passes keep 0, and later growth passes `got`.

ReadFileIfChanged becomes a thin wrapper that builds the string target and calls a templated ReadInto. ReadInto holds the old body, with contents.Clear() in both failure paths. A public ReadFileInto on TDiskFileSystem builds the buffer target and clamps max_size at 0, as ReadFileUpTo does. The clamp matters: a negative limit cast to size_t would be huge.

Edge cases. The same-stamp path, where the read is skipped, must leave the buffer alone, as it leaves the string today. The buffer target does not clear on entry, and the first Room call with keep 0 simply reuses its storage. A buffer that held longer text must end at exactly the new length, which SetSize(got) handles. On EFBIG and other failures Clear() runs, so no stale bytes are left as text. errno is still set from `error`, or EIO, after close.

Other changes follow. TFileSystem needs a virtual ReadFileInto whose default reads with ReadFileUpTo and adopts the string, clearing on kFailed. The in-memory file system then works unchanged. The disk header declares the override. The unit finder's include reading can move to a text-returning form that keeps small include buffers by moving them in. The scanner can read units into a walk-wide buffer. Both still need a careful look at lifetimes, because kept views point into stored buffers.

The test should run the existing limit cases through ReadFileInto on disk and in memory, into a buffer that first held 64 bytes of 'x'. It should check that the result, the buffer text and errno match the string version for files below, at and above the limit. This pins down the trimming and the failure clear.